The grid's export tests build the totals line (captions and which columns show an average) by filling a totals list inside the export options. Grid users cannot do that. They set the totals line through the control's own properties: TotalsLineShow, TotalsLineCaption and TotalsLineColAvg. The caption is set the same way. The tests should set these things the way users do. The desktop export through ExportGrid should also be checked to write the grid's caption line and its totals line, since that path is currently never tested with them.

Today ExportGrid builds its ExportOptions from the members m_Caption, m_TotalsLineShow and m_Model.Totals(). The table-driven export test mirrors this: its totals case passes a Totals list of flag/caption pairs in the options, next to TotalsLineShow. I am moving the caption and totals line behind public properties on the control, the totals line kept in its own source file. So the options should carry only the caption text, the show flag and the visibility and boolean switches. The per-column totals settings then come from the model, which the properties already update. ExportGrid will read Caption() and TotalsLineShow() rather than the raw members, so the getters are the single source of truth.

In the test, the totals case keeps only TotalsLineShow = true in its options. The setup lambda each case already has does the rest: caption "Summe" on column 0, caption "Ø" on column 2, and averaging on for column 2. The expected CSV stays byte-for-byte the same, "Summe,\"6,5\",Ø 3," with no trailing line end. That proves the property route gives the same output as the old list. Leaving the options-list form in place would test a path no user can reach, so I drop it.

The file-reporting test then only ever exported a header row and one data row. Before the second export I set the caption to "Offene Posten" and turn the totals line on. The replaced file should then start with the caption line and end with the totals line. With a single text column, no caption and no average, that totals line is just "," with no line end. This pins down that the control-level export really picks up caption and totals state, not just the model-level writer.